The encrypted-notebook benchmark says it measures saving and opening a 1 MB document. Today, though, the 1 MB figure is only the size of the generated RTF input. The RichView Format form of the loaded document, which both the plain file and the notebook actually write, can be a quite different size. The document should be 1 MB in its RichView Format form, so the reported sizes and timings match what the benchmark claims.

Right now main calls nv::bench::GenerateRtf(1024u * 1024u) and loads the result with nv::LoadRTF into a TRVDocument. From then on, both the .rvf and the .nvx paths work on that model. So the size that matters is what nv::SaveRVF produces, not the RTF text length. RTF markup and pictures do not map one-to-one onto RVF bytes, so the document being timed is probably not 1 MB. I could hand-tune the generator's argument, but that would drift whenever the generator or the RVF writer changes. Instead I calibrate in one pass. I generate and load at 1 MB as now, take the ratio of a 1 MB target to SaveRVF(doc).size(), reset doc, and generate again at 1 MB times that ratio.

This assumes the RVF size grows roughly in proportion to the RTF size, so one pass lands close to, not exactly on, 1 MB. That is good enough for a benchmark. The header comment should explain that the 1 MB is the RVF size. Both loads keep the same Check message. The benchmark's size output is probably the place to confirm the result ends near 1 MB.